The total under the grid on Form43 depends on converting each shown amount to whole kuruş. That conversion now refuses amounts that are infinite or larger than the program's maximum. The form has to keep computing and showing a sensible total in that case instead of relying on a conversion that no longer always yields a value. It should behave like the other screens that round amounts to the kuruş.

Right now Timer1_Timer reads column 4 of every grid row with ReadRegional, falling back to 0. It converts each value with ToKurus, adds them as an int64 count of kuruş, and prints total/100. ToKurus now returns an optional and gives nullopt when AmountFits fails, so the integer sum cannot stay as written. The other callers have moved to RoundToKurus(x).value_or(x): an amount that fits is rounded to two decimals, and one that does not is kept as it stands. I'll do the same here. Each row's amount is rounded to the kuruş where it can be, and the sum is kept as a double. The finished sum is rounded once more before InvariantNumber. That keeps the "as shown with two decimals" meaning for normal amounts, and a huge total now shows its raw value where ToKurus alone would give nothing.

ReadRegional now rejects infinite readings and stricter grouping, so such cells count as 0, as unreadable ones already did. The ExportGrid include also moves into sorted order. A test should check that ordinary rows still sum exactly to the kuruş, and that a total above the maximum still prints a number rather than failing.